The golden-reference helpers that render PCM and count pass frames for regression tests still drive the replayer through its old global, C-style interface. They copy each module into a padded buffer, load it into shared state, and reset mute, stereo and volume by hand afterwards. The replayer now has a self-contained C++ player object. These helpers should use it, so the tests exercise the real public API and one render cannot leak settings into the next. A render that comes up short should count as a failure.

Right now `render` copies the file with `kit::withSpare`, calls `loadFromMemory` with `settings.startStep`, and sets the global mute mask, stereo and volume. It then calls `fcreplay::render` in chunks of at most `sampleRate` frames and finally restores the globals to 0/100/100. `passFrames` loads the same way at step 0 and returns `songLength(passes).frames`. All of this relies on process-wide state and on the old `fcreplay.h` header, and it ignores how many frames each render call actually produces.

I'll construct a local `Player` in each function, load straight from `file.data()`/`file.size()`, and use `restart(startStep)` to choose the start position. Mute mask, stereo and volume then live on that instance, so the manual reset at the end goes away. The spare-byte copy should go too, because the player is expected to handle its own buffering. That needs a check, and if nothing else uses `kit/moduleBuilder.h` here, its include can drop. Inside the chunk loop I'll compare what `player.render` returns with `run` and return an empty vector on any shortfall, so a truncated render can't pass as a golden. `passFrames` switches to `player.duration(passes).frames`. Tests should pin down that the golden output matches the previous output for the same settings, that a bad module gives an empty result or 0, and that back-to-back renders with different mute masks don't affect each other.